The video window loads its button images from the folder that holds the executable. Once the player is installed, its data files live in a separate data location, so those images go missing. The video window should find its button art in the same place as the main window and the design configuration.

Today FormVideo::_loadButtonImage takes the executable path from wxStandardPaths, keeps only its folder and appends the image suffix. If no file exists at that path, the function returns quietly and the button is left without its image. In an installed layout the PNGs probably sit outside the binary's folder, so the lookup fails and the buttons look bare. FormMain is being switched to DataPaths::DataFolder for its own button images and BrelkosPlayer.cfg, and to DataPaths::LogFolder for the log. The video form needs the same resolution, or it will be the one window that still looks next to the executable.

I keep the executable folder as the input and pass it through DataPaths::DataFolder, which probably returns that same folder when running from the build tree. That means a development run should behave as it does now. I am not writing a second path rule inside FormVideo. The existing FileExists check stays in place, so a missing image still returns quietly. A test should check that the video buttons get their images in an installed layout and still get them when run from the build folder.